When a room owner's game ends and its connection drops, its guests mostly land back in the lobby without any notice that the connection was lost. This happens because the server's word that the room is gone and the connection's end can arrive in either order. Guests should always be told the connection was lost, so players know why they left.

Today RemoveRoom just sets LOBBY_LEAVING_ROOM when the server says the guest's room is gone. m_roomLost is set only by LeaveUnheardRoom, so the lost-connection notice depends on ordering. If the server's word arrives first, the guest is already leaving and the later connection end goes by silently. Since an owner tells its guests before it tells the server, a guest still seated when the server reports the room gone has lost its owner without a word. So I add LeaveEndedRoom, declared next to LeaveUnheardRoom. It marks m_roomLost for a seated non-owner, then leaves. The owner's own room is never marked.

The owner's word can still come after the server's. In that case OnRoomStateMessage must also accept a guest already in LOBBY_LEAVING_ROOM and clear m_roomLost. Release must reset m_roomLost and m_hostConnectionEnded. The tests cover two guests, one per arrival order, and check that both are told. The m_roomLost comment grows to match.